The fuzz-input replay driver does not build, or prints garbage, on Windows. There `std::filesystem::path` holds wide characters, so handing its native string to a `%s` format is wrong. Its diagnostics should name the file correctly on every platform, in step with the ongoing Windows path work in the persist code.

The driver reads each file given on the command line and reports to stderr with `fprintf`. For a read failure it prints "cannot read %s", and otherwise it prints the file name with the byte count. In both cases it passes `path.c_str()` or `path.filename().c_str()` as the `%s` argument. On POSIX that is a `const char*`, so it works. On Windows the native type is `wchar_t`, so `c_str()` yields a wide pointer. That is a type mismatch for `%s`: it warns or fails under strict flags, and at run time it prints only the first byte or junk. This matters now that the persist code is being reworked to handle Windows paths.

The smallest fix is to go through `.string()` first, which gives a narrow `std::string` on every platform. I could use the library's `PathToUtf8` instead for exact UTF-8 output. But this is a small standalone driver, and `.string()` keeps it free of extra dependencies, so I'd probably only switch if non-ASCII names show up. The byte reading and the ASan-sized copy stay the same. The check is that the driver compiles cleanly on Windows and prints the real file name for a sample input.